The GUI tests locate main-window widgets by typing their Chinese object names directly as string literals, such as "超级列表框1" and "按钮_开始转换". These literals are repeated across several test files. If a widget is renamed, the tests break one by one, and a typo only shows up as a null pointer at run time. The tests should refer to widget names from one shared, named source that the window also uses.

Right now this end-to-end test finds the file list with findChild<QTableView*>(QStringLiteral("超级列表框1")) and the start button with QStringLiteral("按钮_开始转换"). It does this in two test slots. The sibling tests repeat the same literals, along with others for the note label, the hint, the delete, clear and sponsor buttons, the output-folder menu and the drop target. Nothing ties these strings to the names the main window actually assigns. A mismatch surfaces as a null pointer that crashes the test, not as a build error. The names are also unreadable to anyone who doesn't know the scheme.

I want each name declared once as a function in the ziduravev::widgetName namespace, in a WidgetNames header that the tests include. Here that means fileList() and startButton(). The window code probably needs to use the same functions when it sets object names; that still needs a look, or the single source isn't real. I'm choosing functions over plain string constants because they avoid static-initialisation order issues and give a readable call site. The helpers in the other tests that take const char* and call QString::fromUtf8 take const QString& instead. The existing assertions stay as they are. The cell check against "录音 pcm" and the progress polling remain, and they confirm lookups still succeed.